The draw command always places the curve exactly as computed; it cannot be turned, scaled, mirrored, or drawn as an offset path. Users need those placement choices from their request, to produce tool paths or to fit a curve into a drawing without editing it afterward.

Today `drawingOptions` copies the tolerance and output kind from the `Request`, but nothing about placement, even though `DrawingOptions` can now carry rotation, scale, mirror, offset and offsetBothSides, and those values flow into the curve options and the stored curve data. I'll add a single call that fills these fields from the request. Any checks, such as scale above 0 or both-sides needing a positive distance, probably belong in that helper rather than inline here.

Offsetting changes what counts as "the drawing refused the curve". The current check in `runDraw` compares the finite sample count with an empty `placed.handles`. But an offset can cut every loop away and leave no pieces, even when every sample was finite. That case would wrongly raise the file error. So I'll test `!shaped.pieces.empty()` instead, which asks whether anything was actually handed over for placement.

Tests should pin three things:
- A rotated, scaled, mirrored or offset draw carries those options through.
- An offset that leaves no pieces does not trigger the refusal error.
- Pieces that produce no handles still do.